The FSK caller-ID measurements are not reliable enough on real lines. Each byte's start edge is taken from the first tone change near where the byte should begin, so one edge moved or doubled by noise, or leaning toward the stronger tone, shifts that start or ends the search early. The mark-run bit count is measured from an edge that leans, so it can be off by one. Jitter is only the scatter of those start edges, and the start of the burst depends on a seizure edge that was found rather than fitted. These numbers need to hold up on weak, noisy or unbalanced signals.

Today `MeasureFsk` builds per-sample tone signs with `ToneSigns`, turns them into `Transitions`, and then walks the bytes. For each byte it takes the first transition no earlier than a bit (or half a bit after the first) before the expected edge where the following sign is space. It then expects the next byte ten bits later. `FitClock` is fitted to those starts. Bit rate, duration and `JitterPercent` all come from that fit, and jitter is just the fit's RMS residual over the period. The seizure is followed back edge by edge from `markStart`, fitted, counted with `CountSeizureBits`, and refitted to the edges that fall on its clock. `MarkBits` is rounded from `markStart` to the first start edge and decremented once a seizure of eight or more bits is counted.

The weak point is that every position comes from a single sign change. The comments already note that edges lean into one tone: at 8000/s with the space 6 dB down, a space bit can look 0.7 bit long. So a start edge can sit early or late, and a noise glitch right at a byte boundary can pick the wrong transition or break the loop with `found > edge + 20 * bit`. `markStart` is also such a found edge, so `MarkBits` inherits its lean. `burstStart`, which uses `seizure.front() - period`, inherits the lean of the earliest seizure edge found.

Rather than tuning the `early` tolerances again, I place each byte's start edge from its whole frame. `message.Frames` gives the expected bit pattern, so the start is wherever that whole pattern best matches the tone signs. One bad edge then barely moves it. That placement, the clock fit, the seizure following and the bit counting are all timing logic, so I move them out of this file into `MeasurementTiming.h`. `MeasureFsk` keeps only the measuring. I fold the inline seizure walk and refit into one call, `FollowSeizure`, that returns the fitted clock and the count. `Correlate`, `ToneSigns`, `Transitions`, `FitClock` and `CountSeizureBits` leave this file, and `<numeric>` is no longer needed here.

Placing the starts by frame changes what the fit residual means: it mostly reflects how well the frames fit, not how the real edges scatter. So jitter has to be measured from the transitions near each start against the fitted clock, which I give to `StartEdgeJitter`. With starts that no longer lean, I widen the per-bit windows for the tone estimates slightly, trimming 0.2 of a period from each end instead of 0.25. That is probably safe, but it is worth checking against the weakest-space case.

When a seizure of at least eight bits is counted, I count the mark run from the seizure clock's last edge to the first start edge on the seizure's period, minus one for the seizure's final mark. This replaces the leaning `markStart` and the separate decrement. Without a counted seizure, `MarkBits` still comes from `markStart` and the message period. `burstStart` becomes `seizureClock.Start` after it is rewound to the counted bits, so it is a fitted edge, not a found edge minus a bit. Because `m.SeizureBits` is set only inside the counted block, the clock start is only used when it has been adjusted. If `PlaceByteStarts` returns nothing, the function still returns early.

Tests should cover several cases. At 8000/s with the space 6 dB down, the mark-bit count should be exact. A noise glitch placed at a byte's start edge should neither shift that start nor cut the byte count short. Jitter should be near zero on a clean synthetic signal and grow with added edge displacement. Seizure bit counts and rates should stay the same on clean input, and the burst start should agree with the seizure's first bit.